Several source and test files have lines longer than the project's configured formatter column limit, and include blocks that are not sorted. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. The wanted outcome is that these files are reformatted to the house style, with no change in behaviour.

In the end-to-end test, the order placement call passes the long order string "accountid=123456789~symbol=IBM~action=buy~ordtype=market~quantity=100~clientorderid=9" on a line of its own after the other arguments, and the expected acknowledgement pair is nested inline. Both run past the column limit the formatter now enforces. The fix is to accept the formatter's output: DRVOrderCommand opens its argument list on a fresh line, and std::make_pair moves under EXPECT_EQ with its two strings stacked. I'm not splitting the string literals in this test, because they fit once re-indented. Splitting them would also make the order text harder to read and compare against the expected acknowledgement.

The same pass goes over the other touched files. It moves the TDRVAPI.h include into alphabetical order, wraps long constants and callback registrations, and aligns the code tables. The reformatted lines still assert the same order id, client order id and "ok" status in the acknowledgement. The real check is that the whole test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.